A host call that looks up a register or FIFO by name does not handle the name reliably before the selector. When the name is missing, the result probably depends on what the session finds wrong first, and the output may already have been written. A missing name should always be refused as an invalid parameter (-52005), and the caller's output should stay untouched. The same holds when memory for the name runs out (-52000). Only a given name with a wrong selector should store 0 in the output.

Today `FpgaSession::findRegister` and `findFifo` hand the host's `const char* name` straight to `user::Session` inside `forward`. Whatever the session checks first decides the outcome. Probably it looks at the selector before the name, which would explain why a wrong selector stores 0 in the output. So a call with a null name and a wrong selector could report the selector problem and change the output, when it should report the missing name. The order of refusals therefore comes from the session's internals rather than from the boundary where the host's arguments arrive.

I want to turn the name into a `std::string` inside the lambda that `forward` runs, before the session is called, and pass `text.c_str()` on. A small `nameText` helper throws `vqapalerr_invalidParameter` for a null pointer. Because this happens inside `forward`, both the thrown error and a `bad_alloc` from building the string probably become status codes the same way as any other exception from the session. I could instead put a null check into `user::Session`, but the string copy has to live at this layer, and keeping both steps together fixes the order. The kNoResource check after `forward` stays as it is, and an untouched output of 7 never matches it.

The test should cover both lookups. A null name with selector 0 and with 0xFFFFFFFF should give -52005 and leave the output at 7. A failing allocation while copying a long name should give -52000, again with the output at 7, and the test should confirm that the allocation failure actually fired. A given name with selector 0 should still give -52005 and store 0.